The simulator test harness and the CLI end-to-end tests each have their own code for starting a child process, wiring its stdin, stdout and stderr through pipes, reading lines with a timeout, signalling it, reaping its exit status and collecting its error output. The two copies can drift apart, and fixes made in one never reach the other. I want a single shared way for tests to launch and drive a child process, used by both the simulator helper and the CLI tests. What the existing tests observe (exit codes, output lines, error text) should stay the same.

Right now this file holds a full implementation of SimProcess. The constructor builds three O_CLOEXEC pipes and uses posix_spawn file actions to dup them onto the child's standard streams. It puts ORVANA_SIM_PATH in front of the given arguments and passes the global environ. If the spawn fails it sets pid_ to -1 and throws. The destructor kills with SIGKILL, reaps the child and closes any descriptor still open. FirstLine polls stdout into a buffer until it sees a newline or the deadline passes. Input writes to stdin and throws on a short write. CloseInput closes stdin. Signal sends a signal. WaitExit polls waitpid with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. ErrorText drains stderr until a 200 ms poll comes back empty.

The CLI end-to-end tests had their own CliProcess that did almost the same work, only against the CLI binary and a working directory. That is the real problem: two process launchers with their own timeout, reaping and error-draining rules. I am moving to one general helper, ChildProcess, built from an executable path, an argument list and a working directory. It offers WaitFor, NextLine, Lines, Signal, WaitExit and ErrorText. The CLI tests already call it as ChildProcess(ORVANA_CLI_PATH, args, work.Path()). Where they used to call Terminate, they now call Signal(SIGTERM) directly, so that file needs csignal.

I could have moved the CLI tests onto SimProcess with an extra path parameter. But that would make the simulator harness the owner of general process plumbing, which is the wrong direction. Instead, all of this spawning code leaves the harness source. SimProcess stays usable under its current name and calls, because the e2e tests still construct it with arguments like "--stdin" and call FirstLine. It probably becomes a thin layer over the shared helper that supplies ORVANA_SIM_PATH. The extern environ declaration here goes too, since nothing in this file spawns anymore. I still need to check whether the anonymous-namespace helpers such as LeftMs, and includes like the spawn and poll headers, are now unused here.

The shared helper has to keep the behaviours tests depend on. WaitExit must return the plain exit code for a normal exit and 128 plus the signal number otherwise, and std::nullopt on timeout. The 2 the CLI returns for an unopenable port must come through unchanged. A failed spawn must not leave a bogus pid that the destructor later kills. Closing stdin must leave the descriptor at -1 so it is not closed twice. A line read must survive partial reads and hand back everything up to the newline. ErrorText must still return text when the process has already exited, as in the no-such-port test.

Besides this file, the header declaring SimProcess needs updating, and so does the build setup, so the shared helper is compiled and linked into both test targets and both ORVANA_SIM_PATH and ORVANA_CLI_PATH still reach it. The old e2e process helper files can then be deleted, after checking that nothing else includes them.

For tests, the existing end-to-end cases cover most of this. They check the first simulator line as the port, a SIGTERM giving exit 0, exit code 2 with the expected comnotopen text on stderr, and import output read line by line. A small direct test of the shared helper would also be worth having. It should pin down the 128-plus-signal mapping, the timeout case returning no value, and the working directory being honoured.